Writing a BMP rip-in-file atlas is slower than it needs to be. The output is written only after the whole atlas is built, and the file system takes its time finding and clearing space for the bytes while the write is running. On tmpfs this is especially costly. The write after the build should cost little more than a copy. Failures should be reported exactly as they are today.

Right now write_rip_in_file builds the atlas with build_rip_in_file, and only then does write_bmp24_image(output.c_str(), ...) open the file and put the canvas's file bytes into it. For BMP those bytes are the canvas exactly, so their count is known before the build starts. That means the space can be requested in parallel with the build. My plan is to open the output with open_buffered first. I then start a std::thread that calls a new reserve_output, which does fallocate with FALLOC_FL_KEEP_SIZE for canvas->file_bytes. I join that thread before I check the build result. After that I write through a new write_bmp24_image overload that takes the already opened BufferedOutput and finishes it. The path overload will just open the file and delegate to the new one.

The reservation is only a hint and must never change the outcome. If the early open fails, I fall back to opening the file after the build, so any error still appears in the same place; if creating the thread throws system_error or bad_alloc, the early opened output is still written, only without the reservation. fallocate's result is ignored. PNG keeps its current path because its size is not known in advance. One thing still needs a look: whether dropping the early output without finish_buffered discards the temporary file when the build fails after an early open. Tests should check that the BMP output is byte for byte identical with and without the early open, and that a path that cannot be opened fails after the build as it does now.